A memory stream accepts any requested size up to what the standard container permits. A corrupt length can therefore trigger an enormous allocation attempt instead of a clean failure. Memory streams should refuse to grow past 2^40 − 1 bytes (just under 1 TiB) and raise the usual out-of-memory error.

Today `Resize` compares the requested size, cast to unsigned, against `data.max_size()` before calling `resize`. That bound is far beyond anything a memory stream legitimately needs. So a garbage length read from a corrupt source passes the check, and the allocator is asked for an absurd block. Depending on the platform, that may fail slowly or unpredictably rather than at once. No real stream gets near 1 TiB, so a fixed ceiling of `(1 << 40) - 1` is a better filter than the container's theoretical limit. Oversized requests then throw `length_error` up front, which is probably translated into `EOutOfMemory` further down this function. That matches the class comment, which I am updating to state the limit.

The comparison becomes signed. The old unsigned cast made negative sizes look huge and caught them. The new check does not, so I still need to confirm what happens when a negative size reaches `resize`. A test should show that exactly 2^40 − 1 passes the check, that 2^40 raises `EOutOfMemory`, and what a negative size does.